The image-drawing functions in the nomix namespace use PascalCase names: SelectedProductImage, NotSelectedProductImage, UpdateAlarmPicture, ReplaceColor, and the helpers in the file's anonymous namespace. The Qt-facing code around them is moving to Qt's conventions, which means lowerCamelCase functions and m_-prefixed members. These image functions should follow that style so that callers in the product list model and the stale-database dialog read consistently. Nothing visible should change. The status icons and the update-alarm picture must draw exactly as they do today, and the colour replacement must behave the same.

The file draws a small set of images with QPainter. SelectedProductImage draws a 16-pixel blue tick using a round-capped pen. NotSelectedProductImage draws a red circle with a diagonal line through it. UpdateAlarmPicture fills a 32-pixel RGB32 image with kPictureBackground and then draws a white balloon and a blue letter i over it. ReplaceColor changes every pixel of one colour into another. The private helpers TransparentPixmap, RoundPen, DrawBalloon and DrawLetterI sit in an anonymous namespace. Everything works. The only problem is that these PascalCase names stand out next to Qt's lowerCamelCase API and next to the neighbouring code, which is being moved to lowerCamelCase with m_ members.

I am going to rename each function by lowering its first letter and change nothing else. I keep every coordinate, colour, pen width and render hint exactly as it is, so the output stays pixel-identical. I considered changing only the public functions and leaving the anonymous-namespace helpers alone, since nothing outside the file can see them. I rejected that because a file that mixes both styles is worse than one that uses either. I also keep the constants kStatusImageSize, kAlarmPictureSize and kPictureBackground as they are. The k-prefix convention for constants is not part of this clean-up.

The header declarations in the nomix namespace have to change at the same time, or the build will fail to link. So do the callers. ProductListModel builds its two status images in its constructor, and StaleDatabaseDialog builds its picture in its member initializer. Both need the new names, and I rename their members to the m_ style in the same pass. Whatever places ReplaceColor on the dialog's picture to swap the olive background for the window colour probably calls it by its old name. I need to search the whole project for every old spelling, and that includes tests, so that none is left behind. One thing to watch: UpdateAlarmPicture and the class member names must not collide once they are lowercased. The dialog's image member becomes m_picture, so updateAlarmPicture stays distinct.

This is a pure rename, so the tests that matter are the ones that already exist, now updated to the new names. They should still check that the alarm picture's background pixels are exactly kPictureBackground and that nothing else in the picture is. They should check that replaceColor changes every matching pixel and has no further effect when it runs again. They should also check that the status images are 16 by 16 and have transparent corners.